This test file defines its own helpers for reading a file's bytes and for snapshotting every file in a project folder. Other tests now need the same snapshot so they can check that a refused takeoff run leaves the previous results untouched. Keeping a private copy here invites the versions to drift apart. The file should use the shared test-support versions, `BytesOf` and `FilesOf`. The takeoff tests should still assert exactly what they do today: after a failed or full-disk run, every regular file in the project folder is byte-for-byte unchanged.

Right now the file has two helpers in its own scope. `bytesOf` reads a path in binary through istreambuf_iterator. `filesOf` walks a folder with directory_iterator and maps each regular file's name to its bytes, skipping subfolders. Two tests use `filesOf`. `ARunThatCannotFinishKeepsEveryPreviousTableAndFails` takes a snapshot before `RunHost` and compares it with one taken afterwards. `AFullDiskKeepsThePreviousTables` does the same after shrinking the fill file on the small mounted disk. The new floor-list refusal checks elsewhere read the quantity table's bytes inline and compare them with `fileIs`, not through this snapshot, but the helper still belongs in the shared kivtest header next to `RunHost` and `TablesOf`.

I'm moving the helpers into that header as inline functions with the same bodies. `FilesOf` takes a generic folder argument, and the header gains an include of `<iterator>` for istreambuf_iterator. In this file I delete the local definitions and add using-declarations for `kivtest::BytesOf` and `kivtest::FilesOf`, matching how the file already pulls in `RunHost` and `TablesOf`. Then I update the four call sites to the capitalised names. I considered leaving lowercase wrappers that forward to the shared versions, but that keeps two names for one thing.

Behaviour has to stay identical. The snapshot still covers only regular files at the top level, so the later checks on `~takeoff` and `~region` are still needed, and they stay as they are. `overwrite4k` is untouched. The rest of this file still needs a look for any other use of the old lowercase names, because a leftover call would fail to compile. No new test is needed: the two existing tests still pin down that a failed run changes no file's bytes, and they are the evidence that the move kept behaviour the same.